The WAV and Wave64 repair tests call the two repair entry points the same way in several places. Each time they pick between the WAV and Wave64 function, cast a null default format and cast the size limit to the right width. This appears three times in the repair test file and again in the interop test. The copies are verbose and easy to get subtly wrong, for example by swapping the two functions or casting the limit to the wrong type. The tests should state "repair this file as WAV or W64 up to this limit, with no defaults" in one readable place. Their behaviour and expectations must stay exactly as they are.

Today every repair test builds the call by hand. It is a ternary over `w64` that calls either `WuFixTrashedW64` with `static_cast<LONGLONG>(limit)` or `WuFixTrashedWav` with `static_cast<DWORD>(limit)`. Both take `static_cast<const WAVEFORMATEX*>(nullptr)` as the default format. This expression sits in the sound-file case of `WavRepair.SoundFilesKeepTheirAudio`, in the wrong-layout case, in the `Repaired` helper, and in `WavInterop.RepairKeepsPeerAudio`. The wrong-layout case is the odd one. It deliberately calls the opposite repair, the WAV repair on a Wave64 file and the reverse, and it expects `RIFF_E_BAD_SIZE`. In that copy the ternary is inverted, which is hard to spot.

I'll add one inline helper, `RepairHeader(HANDLE, bool w64, ULONGLONG limit)`, to the `rifftest` namespace in the shared RIFF test utility. It does the selection and the casts once. That header then needs `mediaformats/WavHeaders.h`, which is probably where the repair functions and `WAVEFORMATEX` are declared, and the interop test has to include the utility header. I prefer a shared helper over a local lambda in each test file because both test files need it. Putting it next to the other `rifftest` byte builders keeps the RIFF test vocabulary in one place.

The wrong-layout case becomes `RepairHeader(f.h(), !w64, limit)`. Writing the negation explicitly says "use the other layout's repair", which is clearer than the flipped ternary. Limits stay `ULONGLONG` at the call sites and are narrowed inside the helper exactly as before, so the 4096, 128 and file-size limits behave the same. No assertions change. The tests still check `S_OK`, that the file position stays at 3, that the contents are kept, and that the mismatched-layout repair leaves the file untouched. Passing these unchanged tests is what shows the refactor keeps behaviour.